The golden format tests describe settings as command-line switch words, which get parsed through the real switch table on every check. A mistyped or refused switch only surfaces as a stray failure, and a failing case doesn't say which case or which source line it came from. The tests should state their settings directly and still name the switches each case stands for, so failures are easy to trace.

Today each golden case carries a vector of switch strings. verifyall hands them to verifyformat, which runs them through switchwords: it builds the switch table, parses a fake command line into a settings copy, and returns an adjustment. verifydefaultandlimit keeps its own static list of alignment and column-limit switches and checks each pair under defaults and under that list. Neither forwards a source location from the test, and neither marks which case failed. So a failure points into the helper, and a typo in a switch string turns into ADD_FAILURE inside switchwords instead of a compile error.

I'm replacing the switch vector with a label string plus an adjustment lambda that sets the fields directly. The label stays because it is the readable name of the case, and I push it through SCOPED_TRACE. Both helpers take a defaulted std::source_location and pass it down. That way the failure line is the caller's line, not the helper's.

The limit variant uses a shared alignedunderlimit adjustment, which probably still needs checking against the old switch list. Once nothing parses switch words, switchwords and the vector overloads of formatwith and verifyformat can go. Every caller has to be converted, including the word-case table, where -si maps lowercase keys to spellings and needs sigiven set. The existing golden cases should keep passing unchanged.